When a new-order notice arrives while earlier reminders are still pending, scheduling its ringing series wipes every pending local notification. That includes order-update and cancellation alerts that are still due. Only the previous new-order series should be replaced, so those other alerts still ring.

Today `scheduleRinging` handles the new-order sound by calling `clearLocationNotification()` before it queues a fresh series of notifications, one every `ringInterval` up to `ringDuration`. That cancels every pending notification the app owns, not just the old series. A cancellation alert still waiting behind it would never fire. I could filter the scheduler's pending list by sound name. But only the series this process created should go, so I will track identities instead. `creatLocationNotification` keeps the identifier that `LocalNotificationScheduler::schedule` returns whenever the sound is the new-order one, and stores it in a set of `std::uint64_t`, which needs `<cstdint>`.

A new `cancelNewOrderSeries` goes through `scheduled()`, cancels only the entries whose identifier is in the set, and then clears the set. An edge case is a series left from an earlier run: the set starts empty, so that series is not cancelled. I note in a comment that such a series is gone by the time the app activates. A notification that `makeRoomForRinging` refuses is never recorded. A test should schedule an update alert, then two new-order notices in a row, and check that the update alert and exactly one series are still pending.